Long lists read through a separate reader connection can be left half-read by a caller who stops asking for rows. The reader then sits on the server with an open transaction, a snapshot and a session for as long as the list object lives, and so does a pooled reader nobody takes again. This holds back the server's cleanup and uses up sessions. A reader left idle with rows still to send, and a pooled reader unused for a while, should be closed. The list should later go on without repeating or losing rows. The idle time should be settable through MOCUNA_PG_READER_IDLE, in seconds.

Today a non-transactional query is served by a reader taken from m_idleReaders or made fresh with connect(m_conninfo). It is either streamed as a prepared statement or read through a server cursor. The cursor holds its ReaderPtr as long as its query still has rows, and nothing ever looks at how long that has been. An abandoned list therefore pins a session, a transaction and a snapshot for as long as the object exists. Idle pooled readers stay open without limit too. connect also gives a reader the same session settings as the main connection, so nothing keeps a reader from writing.

I'll give Connection an idle time, read once in the constructor from MOCUNA_PG_READER_IDLE. The default is 10 seconds, and anything not a positive number below 1e6 also falls back to it. I'll add a single-shot QTimer, m_idleCheck. watchIdleReaders arms it whenever a reader goes idle, and closeIdleReaders closes pooled readers past the limit, parks cursors whose reader has been quiet that long, and rearms the timer for the rest. A single-shot timer armed on demand costs nothing while no reader is idle, which a per-reader timer or a periodic sweep would not give me. Because the timer depends on the event loop, this is probably only reliable in a thread with an event dispatcher; I still need to check that. connect gains a reader flag, and only readers get default_transaction_read_only. Failing to open a reader in takeReader should raise as a lost connection, like every other place that meets a dead server.

The cursor side is the hard part. A parked cursor keeps its SQL and params and counts the rows it has received. It also keeps the last row's values, so a fresh reader can run the query again, skip what was already delivered and check it landed at the right place. The same path handles a reader killed by an administrator's timeout, replacing it once. Tests should pin these cases: a list parked after the idle time and then resumed returns every row exactly once; pooled readers are closed after the idle time; the env setting is honoured and a bad value falls back to the default; and a write on a reader is refused.